The bootloader value objects (Flags, FlagsFlash, FlagsSd and Status) put const in two different places: "const T&" here, "T const&" elsewhere. I want their parameters, copy operations and locals written with const after the type, so the style is consistent and easier to review.

These classes spell every reference parameter as const-before-type. That covers the Flags constructors taking a table plus a bitset or json, the protected table-replacing constructor, the defaulted copy constructor and assignment, and the FlagsFlash/FlagsSd and Status constructors. The helper isTrue and the local iterators and loop variables in parseFromJson and toJson follow the same pattern. Nothing is wrong with behaviour; the only issue is how the code is written. Because the header declarations and the out-of-line definitions must match textually for readability, I have to change the Flags header, its source, both subclass headers and sources, and Status together. Otherwise they end up half-converted.

I'm moving const to the right of the type everywhere in these signatures and bodies, including `char const*` and `auto const`. I'm not reordering initializers, renaming anything or touching the flag tables' contents. A few spots, such as the static table declarations and the `const std::map` local in Status::toJson, keep const-first for now. They probably deserve a follow-up pass. Since the placement of const doesn't change the type, overload resolution and the defaulted copy operations are unaffected. No new test is needed beyond the existing Flags/Status tests still compiling and passing unchanged.